Memory in the page and network helper processes keeps growing as more tracks are played. Each track brings up a GStreamer pipeline with its own threads, and the glibc heap holds on to what those threads free. The main process already avoids this. The helper processes should behave the same, so long listening sessions stop accumulating memory.

In the main process, `devolver_blocos_grandes_ao_sistema` fixes the mmap threshold at `LIMITE_BLOCO_GRANDE` (256 KiB). This keeps glibc's dynamic threshold from rising after the first large free, which would otherwise leave later large blocks stuck in the heap. That call only affects the current process. The page and network processes get no such setting, so each per-track pipeline leaves freed leftovers behind in their heaps. Those processes inherit the environment. `poupar_motor_da_pagina` already uses that inheritance: it sets the `JSC_` variables with `setenv` and overwrite 0.

I'll follow the same pattern and set `GLIBC_TUNABLES` there. The mmap threshold is 262144, the same 256 KiB as the main process, and the trim threshold is 131072. Passing overwrite 0 means a value the user has already exported wins. I chose the environment because I can't call mallopt inside processes I don't run code in. The variable only takes effect if it is set before those processes start, so `poupar_motor_da_pagina` probably needs to run before the first WebKit process launches; I'll check where it's called. A test should confirm the variable is set after the call, and that an existing value is left alone.